On Wayland, the portal global shortcut can only ever be the single "show or hide" shortcut. Its id is fixed as "toggle" and its description is built inside the class. A second global shortcut is wanted, one that translates the selected text. Each portal shortcut therefore needs its own identity and its own user-facing description, so the desktop can list both and tell them apart.

Right now PortalGlobalShortcut hard-codes its id as "toggle" in a file-level constant. bindArguments() builds the description, "Show or hide %1" with the application's display name, and onActivated() only fires when the incoming id equals that constant. A second instance for translating the selection would bind the same id with the same description, and the desktop could not tell the two apart. I could add an enum of shortcut kinds to the class, but then it would have to know about the app's features. Instead I pass the id and the description into the constructor and keep them in m_id and m_description. bindArguments() and onActivated() then use those members, and the class no longer needs QGuiApplication. The header comment is updated to say the shortcut is bound under `id` with a `description`.

Callers now choose the text. makeGlobalShortcut takes a Preferences::ShortcutAction and builds either "toggle" with the show/hide text or "translate-clipboard" with "Translate the selected text with %1", both translated in the GlobalShortcut context. The old default-argument constructor goes away, so every construction site has to be updated. A test should check that activation with the wrong id is ignored and that the bind arguments carry the given id and description.